The line decoder and both DecodeLines overloads still throw "not yet implemented", so JSON Lines and concatenated-JSON input cannot be read at all. They need a working implementation, including multi-threaded decoding. The header comments describing Skip-mode recovery, block size, memory bounds and exceptions must state what the decoder actually does, because callers rely on them to handle bad input and to size memory.

Today LineDecoder's constructor and both DecodeLines overloads throw std::logic_error. The header comments were written before the behaviour existed, and several now promise something different from what I'm implementing. For concatenated input, Skip mode is said to resume at the next line whose first non-blank character is '{' or '['. I'm resyncing only on a bracket in the first column, because indented brackets inside a broken pretty-printed document would otherwise count as false starts. blockSize is described as istream-only, but the string_view driver also feeds the text in blocks of that size, so only the documents in flight are held besides the text. Both drivers clamp the size to at least 1.

The threading note said "a few per thread". I'll state the real bound instead: batches of up to 64 KiB of text, at most three batches per thread ahead of the caller, plus the decoded values. The exception note needs to say that a non-DecodeError such as std::bad_alloc surfaces from Next at that document's turn, and that in Stop mode it ends the stream as a failed document does. EncodeLine also changes: if appending the newline throws, it restores out to its old size, so no partial line is left behind.

Tests should cover these cases. An indented '{' after an unbalanced document must not be taken as a resync point, but a column-one '{' must. A document that balances but fails should resume just after it. The text driver should give the same results with a tiny blockSize as with the default. An allocation failure in Stop mode should end the stream.